The machine-wide config folder is worked out only inside the registry emulation's ConfigFolder, inline from XDG_CONFIG_DIRS. There is no shared helper for it, unlike the per-user folder. Other code needs the machine-wide folder too. It should be available through the platform layer on both Windows and POSIX.

Today the platform header offers HomeDir and UserConfigDir, but nothing for settings shared by every user of the machine. ConfigFolder handles the CurrentUser hive with UserConfigDir. For the machine hive it reads XDG_CONFIG_DIRS itself, takes the part before the first colon, and falls back to /etc/xdg when that part is empty or not absolute. I want to move that rule into a platform function beside UserConfigDir and have ConfigFolder call it. On POSIX the logic stays the same, except that I pass the result through TrimTrailingSeparators so a value like "/etc/xdg/" doesn't produce a doubled slash before "/tidewell".

The Windows build also needs this function. Its natural counterpart is the common application data folder, CSIDL_COMMON_APPDATA, converted the same way UserConfigDir converts CSIDL_APPDATA. Like the POSIX version, it doesn't create the folder. A test should pin down these cases: XDG_CONFIG_DIRS unset, empty, relative, a list with several entries, and a first entry with a trailing slash.